When the transcribe-audio command is pointed at an all-f32 Whisper model, the kind whisper.cpp's converter writes when asked for f32, ggml aborts in the first convolution and the process dies. It should refuse that model cleanly, with exit status 2, no output and the usual error for a model whisper.cpp cannot use.

whisper.cpp loads an all-f32 model without complaint, and ggml aborts later, when the first convolution runs. So it is not enough for the header checks we already run to pass; the refusal has to happen before whisper.cpp computes anything. Probably the model check in the bridge needs to learn which file types whisper.cpp can actually compute. A refused type should then go through the same path as a model that does not load. That keeps the message the user sees, "failed to initialize whisper context", as it is, rather than adding a new one for this case.

To exercise this I need the tiny-model helper to take extra options, here "--type f32", and write_tiny_whisper_model has to pass them on to the tool. The program-level test speaks a short sentence into a WAV file, sets SPEECH_WHISPER_MODEL to the f32 model, and checks three things: exit status 2, empty stdout, and the exact error line. The bridge tests can cover the other file types, checking that accepted ones transcribe and refused ones fail the same way.